Several test files each carry their own copies of the same small helpers. One reads a combo box's entries, one reads a list widget's nicks, and one opens a second window over the same program folder. The copies can drift apart. I want one shared version of each, used by every test, so future tests don't add more copies.

Right now this test file defines its own file-local Items (the texts of a QComboBox) and Nicks (the texts of a QListWidget) in its anonymous namespace. Another test file has identical copies. The settings test has the same combo reader under the name ItemsOf, written with push_back instead of operator<<. The settings test and the tray test each also define a Restart class that builds a fresh FakePlatform over the same folder and opens a new TForm1 so the store is read from disk again. Nothing about the helpers differs in behaviour, so the duplication is pure maintenance cost.

The natural home is the shared test header that already holds WindowHarness in tagforge::test. The helpers go there as inline functions so each translation unit can include them without ODR clashes, and the header gains the QComboBox and QListWidget includes. Restart uses std::filesystem::path there, since the fs alias is local to each test file. Here I drop the local definitions and add using declarations for test::Items and test::Nicks. ItemsOf call sites in the settings test become Items. The existing tests must compile and pass unchanged, and that is the check.